The shadow map breaks when the window is smaller than the map. The light's depth pass draws into the window and then copies a 512×512 block out of it. If the window is, say, 300×200, or even 1×1, the copy reads outside the window. Part of the map then holds stale or undefined depths, and shadows flicker or vanish. I want the shadow map to come out whole and identical whatever size the window is. The copy-from-window path should stay as a fallback for drivers that cannot render into a texture. Both paths need tests.

Today renderShadowMap sets the light's 512×512 viewport and projection, enters the depth-only state, and draws the objects, particles and ground into the window's depth buffer. It then calls copyDepthIntoShadowMap, which binds shadowTexture and runs glCopyTexSubImage2D over SHADOW_MAP_SIZE×SHADOW_MAP_SIZE from the window's origin. After the depth-only state ends it clears the window's depth buffer, rebuilds the texture matrix, and reshapes back to the window size. The copy is only correct while the window is at least as large as the map. When it is smaller, the viewport reaches past the window's pixels, and the copy reads a region the window does not own. Whatever an earlier frame left in those texels may stay, or the driver returns undefined values.

The fix is to draw the light's view straight into the texture through a framebuffer object with shadowTexture as its depth attachment, set to no draw buffer and no read buffer. That takes the window's size out of the shadow pass entirely and also saves a copy. I could clamp the copy to the window size instead, but then the map would just be partly missing rather than wrong. Drawing into a larger offscreen depth renderbuffer and copying from that would add an object for no gain over attaching the texture itself.

Not every driver offers framebuffer objects. I only create one when the GL version is at least 3.0 or GL_ARB_framebuffer_object is present, and I drop it again if glCheckFramebufferStatus is not complete. A zero shadowFramebuffer then means "fall back to the copy", and the header should document that, since tests and other code will read it. I need to export it from the header alongside shadowTexture.

The clears have to move. With a framebuffer, the texture's depth must be cleared after binding it and before drawing, because the window's clear at frame start does not touch it. At the end I bind framebuffer 0 again, and the window's depth was never written, so it is still clear for the lit pass. Without a framebuffer the old behaviour remains: copy, then clear the window's depth. So the trailing glClear in renderShadowMap moves into the fallback branch. I'll split the old copy function into a begin and an end around the draws. Both bind the texture at the end, as before, because later code probably expects shadowTexture to be bound.

For tests I need a helper that resizes the GLUT window and pumps events, bounded, until the new size is reported. It swaps once so the renderer picks up the buffer size. One test records a full-size map, then resizes to 300×200 and to 1×1. At each size it zeroes the texture with glTexSubImage2D so stale contents cannot hide a gap, redraws, and expects every texel to match the full-size map within 1e-4. It also checks that the viewport afterwards matches the window. That test asserts a framebuffer exists. A second test forces shadowFramebuffer to 0 and compares the copied map with the one drawn into the texture.

The window's depth precision differs from the texture's, so exact equality is wrong for that comparison. I'll allow fewer than SHADOW_MAP_SIZE texels to differ, but require the count of texels at depth 1.0 to match exactly, so coverage is identical. Finally, reading the window's depth at one pixel should give 1.0, which shows the fallback still clears the window's depth for the lit pass.